The file error messages for open, read and not-a-regular-file failures wrap the path in double quotes in code and pass the quoted string as the argument. Translators never see those quotes in the template "Cannot open %1: %2", so they cannot swap in the quote marks their language uses. The quotes should be part of the translatable text, with the path passed bare.

Right now OpenErrorMessage, ReadErrorMessage and NotRegularFileMessage call a local helper, Quoted, that builds "\"" + path + "\"", and hand the result to .Arg(). A translation of "File not found: %1" cannot change the quote style because the quotes only appear when the argument is filled in. The fix is to write the quotes into each template ("File not found: \"%1\"", "Cannot open \"%1\": %2", "Error reading \"%1\": %2") and pass path as it is. With that, Quoted has no callers and can go. I could keep a helper that returns the path unchanged, but it would do nothing. The time-text parser has the same problem with its own Quoted, which also shortens long text. There I will keep the shortening under a new name that adds no quotes and put '%1' into those templates.

Because the message IDs change, existing translation catalogs need their entries updated. Any other place that builds the "Cannot open %1: %2" text by hand must switch too, or it will no longer match the shared ID. TFollowedFile::ReadOnce does this today and has to change along with the rest. Tests should check that the English output is the same as before, for example File not found: "x" with exactly one pair of quotes. They should also check that a translated template's quotes end up in the final text.